The crash-handler test helper program, and several other test sources, do not follow one consistent layout. Include order differs from file to file. Some short one-statement functions, `if` bodies and loops are split over several lines while others sit on one. Line wrapping also varies. I want these files brought into one uniform style so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

Right now this helper includes `<unistd.h>` at the end of the standard headers, after `<thread>`. In the other test files, `.h` system headers such as `<dirent.h>` and `<pthread.h>` are mixed in among the C++ headers. `CrashInWorker` and `CrashOnMainThread` are one-statement functions spread over four lines each. The argc check, the `wait_for` timeout return and the `stuck` loop that calls `pause()` all put their single statement on its own line. Nothing is wrong with what the code does. The problem is only that it does not match the style used elsewhere, so any formatter run produces noise.

I'll apply one style everywhere rather than hand-tuning this file. The `.h` system headers go first, then the C++ standard headers. Short functions, `if` bodies, loops and `case` labels stay on one line when they fit. Longer calls wrap at the line limit. Function bodies keep their opening brace on its own line, which fixes `Results` and the fixture methods in the other test file that still put the brace on the same line. The same pass covers the message-box hook, the collectors and the pty test.

The edge cases are semantic. Joining lines must not change which statement an `if` controls. Moving `<unistd.h>` must not change what `pause()` resolves to. The `noinline` attributes must stay, because the backtrace relies on those function names. No new test is needed. The existing crash-handler tests should pass unchanged, and running the formatter again should produce no further edits.